Each menu screen's layout is written out in several places that have to agree by hand. The draw code pairs a row rectangle with a label and a hover index, the click code tests the same rectangles again, and the hover-flag update has its own per-screen switch that pairs flags with rows. If one screen is changed in one place and not the others, the hover highlight and hover sound stop matching the button that is actually drawn or clicked. I want each screen's clickable items described once, and hover tracking to follow that description so the three can no longer drift apart.

Right now `updateHoverFlags` switches on `session.gameState` and makes hand-written `hover(flag, rect)` calls for each screen. For example, MainMenu pairs 0–4 with rowA–rowE, Garage puts flag 0 on rowE and 1–4 on rowA–rowD, and Tuning puts 0 on rowE and 1+k on `packetRects[k]`. The draw side passes its own index to `menuColumnButton`, and the click handlers test the bare rects. Nothing ties these together, so the flag a screen sets and the flag its button reads for highlighting agree only by convention.

The other files are moving to per-screen `MenuItem` descriptions: `mainMenuItems::column`, `quitItems::column`, `garageItems::back`, `tuningItems::packets`, and so on. The draw code already calls `menuColumnButtons(...::column)`, and the click code uses `at(item)`. So I'll have the hover update read the same data. A `hoverItems(GameState)` function returns a `std::span<const MenuItem>` for each screen. The loop then does what `hover` did: it plays `soundMenuHover` when the cursor first enters an item and sound is on, and it stores `inside` into `input.hoverFlags[item.hoverFlag]`. I considered keeping the switch and only swapping rects for `item.rect`, but the flag numbers would still be duplicated, and that is the actual source of drift. Tuning has no single column because its items are the back button plus six packets. For that case I build a static constexpr array of `tuningItems::back` and `packets[0..5]` in the order the old calls used. Any other state returns an empty span, as `default: break` did.

One edge case is that an item may carry a hover flag it doesn't track, such as a negative value, or one past the end of the array. The loop skips any `hoverFlag` that is below 0 or at or above `hoverFlagCount`, so a malformed table can't index outside `input.hoverFlags`. The old anonymous namespace and `hover` helper go away. The header needs to declare `hoverItems` and expose `hoverFlagCount`, and it's worth checking that the `hoverFlag` values in each column reproduce the old numbering.

A test should set the mouse over each screen's items and check that exactly the expected flag becomes true. It should also check that the sound fires only on the transition from outside to inside and only when `gameOptions.soundOn` is set. Finally, states with no items, such as Race, should leave the flags untouched.